Drawing function graphs and hatching the area between two graphs is slow, because every pixel column asks the term tree for its value again and again. With complicated terms or a fine output resolution, a page takes noticeably long to render. Plotting and hatching should become faster without changing what is drawn. The same points must count as defined or undefined as before: a zero divisor, a root of a negative number or an overflowing result must still leave a gap. Output should stay pixel for pixel identical.

Right now ZeichneKurve tests each candidate point with Funktionswert(T, x, y) inside the imFenster lambda. InFlaeche, which the hatching calls for each pixel, evaluates Flaeche.F and Flaeche.G the same way and caches only the values at the last x. Every call walks the whole TTerm tree through virtual Wert calls. That work repeats over each pixel, and it is where the drawing time goes.

The term code is getting a compiled form, TWertprogramm, which is already used for the Simpson rule and the approximation methods. I want curves and areas to use it too. ZeichneKurve builds one program P from T up front and asks P.EndlicherWert in imFenster. For the area, TFlaeche gets two optional programs, FP and GP, built with emplace in SchraffiereFlaeche only when f and g are both non-null. The guard in InFlaeche then tests FP and GP instead of F and G. Since Flaeche is rebuilt from the three leading fields, the programs start empty each time, so a missing term still yields false. I keep F and G in the struct because other code may still read them. I could have kept a per-pixel cache of tree results instead, but the values at distinct x never repeat, so compiling once per call is the only real gain.

The risk is a change in meaning. EndlicherWert has to report "no value" exactly where Funktionswert did: undefined parts, a zero divisor, a root of a negative, non-finite results. Routing the tree's Wert code through shared helpers such as OperatorWert, WurzelWert and ExponentialWert keeps both paths on one rule. One thing still needs a look. Elsewhere EndlicherWert is wrapped in catches of ENichtExistenz and ERessourcen. I need to check whether Funktionswert swallowed such exceptions, and whether plotting now needs the same guard. I also need to check that the programs in the global Flaeche do not outlive the terms they were built from.

A test should plot and hatch terms with gaps and poles, for example 1/x, a square root over negative x and an exponential that overflows. It should compare the set pixels against tree evaluation, and check that null f or g leaves InFlaeche false.